Each platform shell (GTK and Win32) carries its own copy of the code that makes the 128-bit hexadecimal call key, and the Win32 shell also routes page calls itself. The copies can drift apart. One shared implementation should serve every shell, with no change in behaviour.

In this GTK shell file, make_call_key draws two values from secure_random_u64. It formats each as 16 hexadecimal digits with PRIx64, joins them, and fails with "no random bytes could be had from the system" if either draw fails. The Win32 shell file has the same function, and its build still calls make_call_key. So the cleanest fix is to keep a single definition in a shared place, probably beside the message-parsing code, and delete both local copies. That also lets me drop the pages/secure_random.h and <cinttypes> includes here, since nothing else in this file seems to use them. The same idea applies to Win32's take_call: its parsing and shell-facility dispatch, and the exception-to-reject handling around it in on_message, go into a shared route_call. Each shell then passes in its call key, window label, handler and facility callback.

This file keeps on_main_thread. The GTK build probably still calls make_call_key, so the shared declaration has to be reachable through one of the headers that remain, and I still need to check that. Win32 gets a matching main-thread check in its build, which compares against a thread id captured during static initialisation. A test should pin down the key format, which is exactly 32 lowercase hexadecimal characters. It should also cover the failure message when no random bits are available, and show that route_call rejects both malformed messages and handler exceptions.